When the book list file is a symbolic link, saving a change replaces the link with a plain file. The file the user linked to never gets the new books. Saving should update the linked file and leave the link in place. This should also work when the link's target does not exist yet.

Saving writes a temporary file and renames it over the list path. When that path is a symlink, the rename replaces the link itself, so the target never changes and the link disappears. The fix is to follow the link in `Read`, after `CreateParentFolders`, and work on the real file from then on. The lock and every later save then act on that file. Resolving at save time is another option, but then the lock and the load would still act on the link path. For an existing target, `realpath` gives the answer. A dangling link makes `realpath` fail, so I read the link text instead, and join a relative target to the link's folder. A plain file, or a path that cannot be statted, is left unchanged.

The test should cover both cases: a link to an existing list, and a dangling link. For each, it adds a book and checks two things. The path is still a symlink, and the target holds two books, the manager's own entry plus the new one.